When the test has 23 or more questions and the last one is selected, the outline's own scroll bar and the window's separate scroll bar should both sit at the last row and stay in sync. Dragging the window bar back to the top should scroll the outline to the top too. Without this, the selected question can end up off-screen, or the two bars can drift apart.

The test TheScrollBarAppearsFrom23Nodes only checks the separate bar's range today: maximum of count + 1 - 22, pageStep of 21, singleStep of 20. Nothing checks what happens when a question is selected or the bar is moved. I want to check the actual linking in both directions. So after selecting question count through window->editor().select, I refresh and show the window and let the event loop run. Then the bar's value should equal the TVTest tree's vertical scroll bar value and also equal its maximum. Setting the bar to 0 should bring the tree's bar to 0.

The window has to be shown and events processed, because scroll positions probably settle only once the tree is laid out. I hide it again at the end of each pass. A pixel-based geometry constant elsewhere, the answers rectangle in the layout, also moves up slightly. I probably need to check the layout tests that use it.